Importing a plain text whose lines start with a time ("10:30 Walk to the harbour") or a web address ("https://…", "mailto:…") is taken for a script: the number becomes a speaker and the line loses its start. Such texts should stay normal documents with every line whole, while real dialogue keeps its roles. Separately, in a script whose narrator is named ("Narrator", "Erzähler", "旁白"…), a line the user adds with no speaker gets no narrator voice. It is not marked out of date when the narrator is re-voiced, and it loses the voice when switching to normal mode. It should speak as the narrator.

Today the role-prefix parser splits at the first colon, so "10:30 the meeting" yields the speaker "10" and the text "30 the meeting". An itinerary of times, or a list of links, therefore looks like a run of cues. The import then reports a detected script, and either answer to the mode question cuts text off the lines. The fix belongs in the prefix parsing itself. A number or time before the colon, a full-width time like "１０：３０", a bracketed number like "[12]:", and anything that is a web address or has one at its start name no speaker. "Agent 7: ready", "Mailto: you" and "Alice: https://…" must still be cues. Because detection and both dialogue parsers sit on top of the prefix parser, itinerary and link texts should detect as type 0. A time line inside a real script then stays whole and goes to the narrator.

The second problem is with named narrators. When a script's unprefixed speaker is a word like "Erzähler", the roles list has that name and no "auto-narrator" role. The page inserts a new cell with role "auto-narrator". spokenVoice looks for that name, falls back to looking for it again, and returns the neutral voice. updateRoleVoice only marks cells stale whose effective role equals the edited role name, so re-voicing "Erzähler" leaves the added line's audio "done". toggleScriptMode to normal looks up the cell's role by exact name and finds nothing, so the line gets no voiceParams.

I considered renaming the cell's role to the named narrator when it is inserted, but the page decides the role on insertion and its tests read the same documents. Resolving the role at read time instead covers cells already stored. So I'll add one lookup, speakingRole, that returns the role with the exact name. For "auto-narrator" it falls back to the first role whose name is a narrator word; that check is exposed as isNarratorWord. spokenVoice, toggleScriptMode and updateRoleVoice all go through it. In updateRoleVoice, a cell with role "auto-narrator" is staled when the edited role is the one the narrator resolves to. That keeps one rule for "who speaks this cell" instead of three.

Edge cases include a script with no narrator word, where "auto-narrator" is a real role and the exact match wins. Uppercase "NARRATOR" relies on the lower-case comparison. Re-voicing another role such as Alice must not stale the added line. The narrator lookup takes the first matching role in order.

For tests, this file gets two. The first imports the itinerary, the links, a paragraph with an address, a plain dialogue and a script with a narrator, each under both answers. Non-scripts must report no detected script, stay in normal mode without scriptCapable, keep the texts exactly and have no roles. Scripts keep their mode, scriptCapable and role order, and the time line sits whole with Narrator. The second imports narrator words in several languages and an unnamed dialogue, recording GetScriptRoles. It then builds a play with a named narrator, adds a line as the page does through SaveCellsDelta and records OpenFile and GetFileChunk. Volatile fields get pinned first, and everything is compared with a shared golden fixture that PELL_UPDATE_GOLDEN=1 rewrites. That needs the doc test util include for the fixture path and reader. Finally it checks that re-voicing Alice leaves the line done, re-voicing Erzähler makes it stale, and toggling to normal gives it the narrator's voice with speed 1.25.

The unit tests for the prefix parser change too. The old case expecting "10" as a speaker is reversed, new prefix cases are added, and a detection and parsing table covers times and addresses.